Reading numeric settings is scattered today. The send-data helpers hold a whole-number parser and its error message. The port setup has its own reader, and the document code parses FONT by hand. Numeric settings should be read and reported in one place, so every caller treats empty, blank or malformed values the same way.

Right now this file provides wholeNumber, which trims the text and parses it as base-10 int, and notWholeNumberMessage, which builds the "'%1' は整数ではありません" text. Its only real consumer is settingNumber in the port setup. That function reads a key, optionally treats empty as zero, and shows the error dialog. Meanwhile DocumentFiles::fopen calls toInt on FONT itself. The parsing of settings does not belong beside byte-count and pacing helpers. I'm moving it onto SettingsStore as number(), with emptyIsZero carried by the key description, plus a free reportedNumber that raises the dialog. The message function moves there unchanged.

So I drop both functions here and their declarations in the header. The old unit test covered " 100 ", "-3", "48OO", empty and "1.5". It should become tests of SettingsStore::number. Those need to pin down that surrounding blanks are still accepted now that the explicit trim is gone. They also need to check that empty yields nullopt unless the key is emptyIsZero, in which case it yields 0. The remaining test here keeps only lineStarts and lineAt.